A file can change between the moment we open it for copying and the moment its data is copied: it may grow, grow far past its end, get filled after being empty, or shrink. Today the copy probably follows whatever the file has become and can read on into data that appeared after the open. The copy should never be longer than the size the file had at the open and should read nothing past it. A file that shrank should simply end early. This keeps an archive to the state it was opened in and stops a growing file from inflating it.

The present copyFileData tests pass only a source descriptor, a destination and a buffer. The pipe case, FilesWithoutExtentsAreReadToTheirEnd, shows that a source with no usable size is read until it ends. That is right for a pipe. For a regular file it probably means the copy stops wherever the file ends at copy time, not where it ended at the open. So anything written between the open and the copy can end up in the archive, including a large sparse tail or a file that was empty when we looked and full afterwards.

The fix I want is for the caller to hand copyFileData the fstat it took at the open, and for the copy to treat that st_size as a hard ceiling. The three-argument form stays for sources like the pipe, and that existing test keeps calling it. I prefer passing the stat the caller already holds over a fresh fstat inside the copy. A later stat would only see the grown file, which is exactly what we are trying to ignore.

The hard part is the test. Comparing the output against the expected content is not enough, because a copy could read and write past the limit and still look right if it trimmed afterwards. So I run the copy in a child through vhtest::runInChild, with RLIMIT_FSIZE set to the seen size and SIGXFSZ ignored. Any write past that size then fails instead of killing the process, copyFileData returns false, and the child exits with 1. The limit has to live in a child so it does not touch the test runner.

The cases each pin down one way the file can change:
- A source of 100000 bytes, more than one 4096-byte buffer, grown by a pwrite right at its end.
- The same source grown by a pwrite 4 MiB past its end.
- The source ending in a 1 MiB hole and then written 7 MiB past it. This checks that the copy still produces the hole's zeros up to the seen size and goes no further, even though extent lookups now report data beyond.
- An empty file then filled with 8 MiB. The copy must stay empty and must not fall back to reading to the end just because the seen size was zero.
- A source shrunk to 10 bytes with ftruncate. The copy has to end early with exactly those 10 bytes, and it must succeed rather than report an error.

Each case opens a separate writer on the source after the fstat, applies its change, and closes it before the copy. The test then checks that the child exited with 0, that the output size matches, and that the content matches. I check the size separately so a mismatch in a multi-megabyte buffer gives a readable message.

The file needs new includes for signal, setrlimit, std::function and the child-process helper. The production overload and its callers belong to other files; the call sites that copy regular files still need a look to confirm they pass the stat they opened with.